Saving a project today rewrites every map file, even when a map's contents have not changed. Each file gets replaced on disk, so untouched maps get new files. That makes saves slower than they need to be, and it disturbs anything that watches or syncs the folder. The wanted behaviour: saving again replaces only the maps whose bytes actually differ. Unchanged maps keep the very same file on disk, and all saved maps end up no longer marked modified.

Right now the atomic file writer always creates a temporary file next to the target with mkstemp, copies the old permissions onto it, streams the new bytes in, and renames it over the original on commit. So every save of every map produces a new file, even if the serialized bytes are identical. My fix belongs in that writer, not in the map code. If a regular old file exists, I open it read-only and compare each incoming piece against it. While the bytes match, I write nothing. On the first difference, or at commit if the old file still has more bytes, I create the temp file then, copy the equal prefix across from the old file with pread, and carry on as before. Comparing at this level also covers the definition files, and it doesn't depend on callers tracking the Modified flag correctly.

There are several edge cases to handle. The new contents can be shorter or longer than the old. Either side can be empty. The equal prefix can be longer than one copy chunk. A writer that is destroyed uncommitted must leave no temp file behind. The unchanged file still needs to be durable, with an fdatasync or else the batch's sync. The saved callbacks must still fire, deferred inside a batch. The mode must be kept.

For the map test, I save five maps, record their inodes, mark all of them modified, change one cell in map 3, and save again. Every map should then be clear of its modified flag and match its serialized bytes. Only map 3 should have a new inode.